When the answer to a book back is lost, the till only remembers which lines of the order are in doubt for as long as the program runs. If the program stops, or is stopped while the book back is still on its way, that knowledge is gone. The next book back of the same lines may then go out again unchecked and book them back twice. The doubt should survive a restart, and also a stop mid-send, the way other requests' doubts do. Until a look-up of the order settles it, the lines must stay in doubt.

Today `OrderBookback` keeps book-back doubts in `fLostBookbacks`, an in-memory map from order id to a `TLostBookback` (a `WholeOrder` flag plus a set of `Lines`). An entry is written only inside the completion callback, and only when `ExchangeOutcome()` is `Unknown`. Two gaps follow. A restart empties the map. A program stopped between sending and the callback never writes an entry at all. In both cases the next book back of those lines goes out without first asking the back end. Commits have the same weakness with `fLostCommits`, and the commit side is moving to the book of doubts too, behind `CommitInDoubt` and `SettleCommitInDoubt`. So `LookUpOrderBeforeBookback` has to read and settle through those instead of the map.

The book of doubts (`Doubts()`) is already kept on disk by the start-up, so I want the book back to use it and not grow its own persistence. The moment that matters is before the request leaves. I record a `TDoubt` with `Doubts().Sending(...)`: its request name is `BookbackOrderItems`, its subject is `OrderSubject(orderId)`, it carries the line ids and a `wholeOrder` flag (true when no lines are named), and it takes a UTC `SentAt` from `TClock`. The callback then calls `Doubts().Lost(doubtId)` when the outcome is unknown and `Doubts().Settle(doubtId)` otherwise. The lambda captures the doubt id instead of the line ids. A stop mid-flight leaves the entry on disk, which is exactly the doubt I want on the next start.

I could keep the `TLostBookback` map and mirror it to disk. That duplicates what the book does and splits the commit and book-back stories. Instead, each send becomes its own entry, and `BookbackInDoubt(orderId)` rebuilds a `TLostBookback` by merging every entry for that request and order subject: whole-order flags are OR'ed and lines are unioned. Entries for which `OnItsWay` is true are skipped. A send still out in this run is probably not yet a lost answer, and it must not make the same run's callers ask first. An order id of zero or less yields no doubt.

Every place that read or erased the map changes to match. `OrderBookback`'s ask-first check, `SettleLostBookbackByLoad`, `CheckedLinesWithBookbackInDoubt`, `LookUpLostBookback` and the header's `BookbackOutcomeUnknown` all read through `BookbackInDoubt`. The three places that removed the order's entry now call `SettleOrderDoubts(kBookbackOrderItems, orderId)`, so one look-up still settles every line in doubt, also those not asked about. I still need to check that helper's exact behaviour for settling by request and subject. `BookbackInDoubt` is const and calls `Doubts()`, so the header needs a const overload of `Doubts()`.

What is carried is read back from disk, so I read it strictly. `IdsFromJson` keeps only JSON numbers that are positive, at most `INT_MAX` and whole. Anything else leaves the line out rather than inventing one. A missing `wholeOrder` reads as false.

Tests should pin down these cases:
- A book back sent with no answer before a reopen of the book leaves `BookbackOutcomeUnknown()` true for that order, with its lines.
- While the request is on its way in the same run, the order is not in doubt.
- A confirmed or refused answer leaves no entry behind.
- Two lost sends for one order merge their lines and their whole-order flag.
- A load or look-up that names every line clears all of the order's entries, and one that leaves a line unsaid clears nothing.
- Carried ids that are fractional, negative, zero, out of range or not numbers are ignored.
- Doubts of another order or another request never count.